The fixed-point shift and the map cell size are written out by hand across the game code. The shift appears as a bare 14 wherever camera coordinates become pixels, as in parallax, background repaint and map-cell painting. The cell size is spelled differently from file to file: Game::kCellSize in some places, GameTiles::kCell in others. Some files even keep private copies. One definition of each world unit should be shared, and this file should use it, so that the values cannot drift apart and a reader can tell at a glance that a shift means "pixels from fixed-point".

In this file, parallaxTerm, repaintBackgroundBuffer and paintMapCells all turn the camera position into pixels by shifting mathStatics.s_cameraX and s_cameraY right by a literal 14. parallaxTerm also shifts the scaled pixel value back left by 14 to get a fixed-point scroll amount, which it divides by the period. paintMapCells places each cell at column and row times Game::kCellSize. Nothing here is wrong numerically. The problem is that the same two quantities are also defined elsewhere: another file keeps its own kFixedBits of 14, and the region code multiplies by GameTiles::kCell. Anyone changing the precision or the cell size would have to find every copy.

The plan is to use a shared header, framework/core/world_units.h, which provides kFixed and kCell, and to include it here. Then I replace each bare 14 with kFixed and Game::kCellSize with kCell. I could instead keep Game::kCellSize as the name used everywhere, but that ties a framework-level unit to the game class. The tile code already reaches for a cell size without going through Game. A free constant in a framework header is the one place both layers can read from. I keep the shift expressions exactly as they are, including the shift left of s after the percent scaling, so any truncation in the integer arithmetic stays identical. The new names sit in the same positions.

The other files change along the same lines. The collision code drops kFixedBits, its local pixel helpers and its local mask constants in favour of shared headers. The region and popup code drops its GameTiles::kCell uses and its literal shifts. Whether Game::kCellSize and GameTiles::kCell can be removed outright, or must stay as aliases, still needs a look at their remaining users. This file only needs the include and the renamed uses. The edge case I care about is that kFixed and kCell must hold the same values as before, 14 and the existing cell size. If kCell differed from Game::kCellSize, map cells would draw at shifted positions with no compile error.

A test should pin the values of kFixed and kCell, ideally with a static assertion against the old Game::kCellSize while that still exists. It should also check that parallaxTerm gives the same result as before for a few camera positions, percents and periods, including a period of 0 and a camera at or below 0. One more check should confirm that paintMapCells places cells at the same screen coordinates for a given camera.